The game-window test fixture builds only the main window, so tests do not run under the program's real setup of six windows. The fixture should build and show the main window the way the program does, with its sibling windows present. It should also reuse the shell's shared fixture, so the fakes are not set up twice.

Today the GameWindowTest constructor writes the fixed assets and makes a bare TSDIAppForm held in form_. It writes the animal assets into it, shows it and waits for it to be exposed. The destructor resets form_ first. Screen() reads form_->PB's canvas. Any code path that reaches another window, or the global SDIAppForm pointer, finds nothing, because only the one form exists. I want the fixture to own a TFenetres instead, which probably creates all six windows and sets SDIAppForm. Form() then returns *SDIAppForm, and everything that used form_ goes through Form().

The header has to change with this. The fixture derives from CoquilleTest, which supplies the temporary folder, messages, sounds and work area. GameWindowTest keeps only its FakeModal. Teardown order matters. Resetting fenetres_ in the destructor runs before the base fixture's fakes and folder go away, which matches the old "window first" ordering. Existing game tests should pass unchanged. A check that Form() is the shown, exposed main window pins down the setup.